When the output file can't be made (a folder on its path is missing) or can't be restored after a failed copy, the error message doesn't carry its file name and system reason as separate parts. The error report then falls back to the full description and can't show them as "name: reason" like other failures. Both should carry those parts so messages stay consistent.

In ReplacingTextFile, two throws build a Failure from a number and a description only. The first is in openTemporaryBeside, where ENOENT becomes PathNotFound with "Path not found: " plus m_path. The second is in copyOverTarget, where the restore fails and the backup note is appended to the description. Since subject() and reason() are empty there, the stderr report, which prints subject plus ": " plus reason only when both are set, falls back to the long description. Now that OutputSink passes the Failure itself on instead of a copied string, these gaps would show up as a message shaped differently from the others.

For ENOENT I pass m_path and strerror(err). For the restore case I keep the subject of the errno-built failure and add the same backup note to both description and reason, so the user still learns where the old text is. A test should fail the creation under a missing folder and check the "path: reason" form. It should also force a failed restore and check that the backup path appears in the reported message.